The Hough entropy node departs from its documented behaviour in two ways. On images of several planes, a region's mask comes from label plane 0 over its x/y box, so a label missing from plane 0 gets no votes. The documentation says the mask should follow the box's own planes. Also, infinite grey values are silently dropped instead of voting. The node should follow its documentation.

At present `HoughFill` lets a pixel vote only when `Votes(v)` holds, meaning it is positive and no larger than `FLT_MAX`. NaN, zero, negative and infinite grey values are all skipped. `Run` asks the frame for `frame::Crop::Mask`, which builds each region's mask from label plane 0 over the region's x/y box. The class comment calls both of these our own choices. The node's documented behaviour is different: the mask spans the box's whole z extent, so plane p holds label plane zmin + p. Only the first plane of that mask is read against grey plane 0. For 2-D images the results are the same either way. For 3-D label images the regions differ, because a label that starts above plane 0 should still vote.

I switch the crop to `frame::Crop::Mask3D`. `ComputeRegion` and `HoughFill` already read only the first plane of the mask, so the deeper planes are simply ignored. I probably still need to confirm that the mask checks in `HoughFill` accept a mask deeper than one plane. The vote test becomes `!(v > 0.0f)`, which still rejects NaN, zero and negatives but lets +inf through. Its cells, and any cells whose sum overflows, then become infinite, and that row's features hold inf or NaN. The `Votes` helper and the `<cfloat>` include go away. The header comments on `ComputeRegion` and on the decisions must be rewritten to match. Tests should pin three things. First, a label present only at zmin above 0 gets non-zero features. Second, a single-plane image gives unchanged output. Third, an infinite grey pixel yields inf/NaN in its region's row while NaN pixels still cast no vote.